Two different accounts whose names upper-case to the same string currently collide in the user cache, for example "admin" and "admın" with a dotless i, or "strasse" and "straße". The later /etc/passwd line silently overwrites the earlier one under the shared key. A lookup by name, by uid, or in a user list can then return one account for the other. Shadow, misc and Samba lines of either name can also attach to the wrong account. The wanted behaviour is that the first account keeps the key, the later one stays out of the cache, and no account ever borrows another's password or settings.

Today UserDBPasswdBuild upper-cases each passwd name with UpperKey and calls a local Store twice. The first call writes the line into pName under that key. The second writes the key into pUid under the zero-padded uid. Store is a plain TLIBCBdbSet, so a later line whose name upper-cases identically replaces the earlier line. Its uid entry then also points at the shared key, so a uid lookup for either account resolves through that key to whichever line is stored there. TENVUserDBBuild then fills pShadow, pMisc and pSmb through UserDBGetLineBuild. That step keys each line by the same upper-cased name with no check of whose line it is. Whichever shadow line comes last in the file wins, whatever account it belongs to.

I'll put a first-wins store into the shared code so the group builder, which has the same Store helper and the same collision, can use it too. That store probes the key with TLIBCBdbGet. If the key is present, it logs that the line was skipped and returns 0. On any error other than TLIBC_ERR_NOT_FOUND it returns -1. Otherwise it sets the value and returns 1. The uid entry is written only when the name was stored. Writing it for a skipped account would let that uid answer with the first account. Left out of the cache, the skipped account falls through to the name service for uid lookups, which is the right outcome. Deduplicating case-insensitively on the raw name would not work, because the collision comes from the upper-casing itself (dotless i, ß), so the check has to be on the computed key.

For the shadow, misc and Samba files, first-wins is not enough. The later account's shadow line may come first in /etc/shadow and would take the key. So I'm giving the shared LineBuild an owner table and switching these three calls from UserDBGetLineBuild to it, passing kNameKeyBytes, "user" and pDb->pName. For each line it reads the passwd line stored in pName under the key and compares the text up to the first ':' with the line's name byte for byte. The line is kept only if they match. A read error is fatal, and a mismatch or missing owner is logged and skipped. The owner value is bounded with strnlen against cb, since the stored bytes should not be trusted blindly.

The test should cover both orders for the dotless-i pair and the ß pair. It should check four things. A lookup by the first name, and by another letter case of it, returns uid 1024 with the first account's password and misc. A lookup by the second name fails with TENV_ERR_NO_USER. Each uid resolves to its own account. The Samba entry under the key is the first account's, even when the second account's line comes first in that file.